This panel source file fails the project's formatting check. The core includes are out of alphabetical order, and the columns in the `AppearanceContext` initializer are misaligned. Bring the file in line with the formatter's expected output so the style check passes. Behaviour must not change.

The file includes "core/settings/configerror.h" before "core/platform/paths.h". The formatter sorts includes within a block, and "platform" sorts before "settings", so the order trips the check. In `DunlivoPanel::create()`, the brace-initialized `AppearanceContext` spans two lines, and its columns are padded to line up. The padding after `programDir(),` is one space short, so `m_main->language()` does not sit above `m_dialogs.get()` on the next line, and `&m_main->config()` is longer than `programDir()`. I swap the two includes and add one space of padding after `programDir(),`.

I could re-run the whole file through the formatter, but the only drift is these two spots, so a minimal whitespace-and-order fix keeps history clean. The two headers are independent, so reordering them should be harmless, though a quick build can check it. Nothing semantic changes, and no new test is needed. The formatting check passing with a clean build is the thing to verify.